Double-clicking a panel in the panels list opens its edit sheet, and the sheet's next and previous buttons should walk through the panels in address order, not in the order they were created. The expected behaviour is not clearly defined or guarded today. A plain OK should close at once and leave the document marked modified. Stepping should stop when the sheet is cancelled or when previous runs off the first panel. Users rely on this to review many panels one after another.

The view's OnDblclkPanels takes the current row of panelsList and hands that panel to the edit service, CPanel::GetServices().edit, which returns the sheet's result code. The navigation depends on how that code is read, on how the selection moves in the list, and on the list being ordered by address. These rules are easy to break and hard to see by clicking around, so I want them pinned down. I will build the document with panels at addresses 3, 1 and 2, then refresh the view. Row 0 should then be P1, and next should go to P2 and P3. That checks address ordering without testing the sort on its own.

Opening a real sheet is not practical in a test, so I swap the edit service for a scripted lambda. It records the name of each panel it is given and pops the next result code from a queue. I save the original services and restore them at the end so no other test is affected. The test pins three cases. A single OK edits P1 once and marks the document modified. The sequence next, next, OK, cancel edits P1, P2, P3 and then P3 again, so OK after stepping reopens the same panel and cancel ends the loop. Previous from the first panel leaves nothing selected, which ends the loop; I assert the script queue is empty so no extra call slips through. I still need to check the handler against these expectations.